Several parts of the codebase each carry their own hand-rolled ASCII case-insensitive name comparison or lowercasing helper: the command stack, the Lisp function table, the sheet package, the Jet SQL parser and the path code. They are nearly identical but drift in small ways. For example, some fold to upper case and some to lower, and they take different argument types. I want a single shared ASCII case-folding facility that all of these use, so that command, function, part, keyword and path names compare the same way everywhere. Behaviour visible to callers should not change.

In the command stack, a file-local sameName takes a std::string and a const char*. It calls std::strlen on the C string, checks the lengths, and then compares byte by byte after folding 'a'..'z' to upper case. findGroup, searchOrder, addCommand, removeCmd and lookupCmd all go through it. The other copies I'm replacing fold to lower case instead, and one of them already compares string_views through a named equalNoCase. For pure ASCII letter folding, upper versus lower gives the same equality result. Bytes outside A–Z and a–z, GBK lead bytes included, pass through unchanged either way. So unifying these should not change which names match.

The real issue is duplication. Each module has its own copy, and a future fix to one copy would not reach the others. The path code already has equalNoCase, lowerAscii and upperAscii in an anonymous namespace, which makes it the natural thing to promote into a shared header. That header becomes crt/ascii.h, and everyone includes it. In the path code the per-character helpers get new names, asciiLower and asciiUpper, which leaves lowerAscii free for the string version. The Jet parser uses lowerAscii to replace its local lower() for keyword checks, so that is the string-returning form. In this file I only need platform::equalNoCase. I could have kept sameName as a thin wrapper, the way Package::sameName stays as a one-line forward in the sheet code. Here it is file-local with no outside callers, though, so calling the shared function directly is cleaner.

Edge cases: findGroup already returns early when name is null. addCommand, removeCmd and lookupCmd compare against globalName or name. removeCmd checks !globalName, and lookupCmd checks !name || !*name, before comparing. I haven't traced addCommand's guard here; it probably validates names through validName before reaching the comparison. The old code would crash on a null b through strlen. The new equalNoCase takes string_view, so passing a null const char* would be just as bad, and the existing null checks still matter. Constructing the string_view from a const char* stops at the first NUL, which is the same bound strlen gave. The comparison against platform::kHostCommandGroup in searchOrder keeps the host group first and puts the rest in reverse registration order. Only the predicate changes.

Other places need a look as well. The Lisp state code has to switch findFunction and acedUndef over. The sheet package's Package::sameName becomes a forward. The Jet parser's lower() calls need replacing. The path code's matchMask and driveFolder must use the renamed char helpers. I should also grep for any remaining private copies.

Tests should cover several things. Command lookup should be case-insensitive in both the global and local name modes. Duplicate detection in addCommand should treat "FOO" and "foo" as the same key. removeCmd should find a command regardless of case. Names that differ only in non-ASCII bytes must not compare equal. Group lookup against the host group name should match in any case. A name that differs only in length should not match.